The JPEG loader's source does not follow the layout rules used across the codebase. Some case labels keep their return on the same line, some single-statement loops sit on one line, one long condition runs past the line limit, and one continued argument list is misaligned by a column. Running the project formatter over this file, and over the neighbouring image loaders and the palette code, currently produces changes. I want the file to come out of the formatter unchanged, with no change at all to how JPEG files are detected, decoded or scaled. That keeps reviews focused on real edits.

The JPEG code works; the issue is only layout. CompressionOf maps each J_COLOR_SPACE value to a compression constant with every case label and its return on one line. DecodeStream fills the 256-entry grey palette with a one-line for loop when depth is 8, and it builds the row pointer array for the non-four-component path with another one-line loop. LoadJpegFile checks the seek and the two-byte read in a single if whose return kFileError sits on the same line, and that line is too long. The alloc_sarray call in the four-component branch has its continued arguments one column off from the opening parenthesis.

The cause is probably that this file was written or edited without running the formatter, or under older settings. The same patterns show up in the PNM reader, the TGA reader and the palette code: short case labels, short loops and short functions on one line, access specifiers at column zero, and over-long lines. So I treat this as one pass over several files, not a fix to a single function. In this file I put each case body on its own line, give each loop body its own line, wrap the long if so its return goes on the next line, and realign the alloc_sarray arguments to the parenthesis. Short ifs such as the marker check that returns kWrongFormat fit within the limit, so they stay on one line, which matches how the rules treat ifs differently from loops.

Hand-editing only the lines that bother me, or turning the rules off for this file, would leave the tree inconsistent, and the next formatter run would reformat these same lines anyway. Letting the formatter decide every line keeps the result reproducible, and any later diff then shows real changes only.

The risk is changing meaning while moving text. The loops have no braces, so I check that each moved body is still the single statement the loop controls: the palette assignment and the rows[i] assignment. Each wrapped if must still guard only its return. The switch has no fallthrough between labels, and every label still returns its own constant, with kCompressionUnknown as the default. Everything else in this file, including the order of scanline reads and the bottom-up row placement, stays exactly as it is.

For tests, the existing decode tests should pass without edits. Worth pinning down: grey, RGB, YCbCr, CMYK and YCCK inputs still report the same compression value. An 8-bit grey file still gets biClrUsed of 256 and a grey ramp palette. A file not starting with 0xFF 0xD8 still returns kWrongFormat. A file shorter than two bytes still returns kFileError. A format check over the source should then show no differences.